On the Qt backend there is no way to tell how often form timers actually fire compared with how often the form canvas repaints. That makes stutter and dropped-frame reports hard to diagnose. We want per-timer tick events and frame paints recorded so their timing can be compared.

Today TimerBank::Update lazily creates a QTimer for each Timer, sets it to Qt::PreciseTimer, and connects timeout straight to tick_(timer). Nothing observes when that happens. FormCanvas::paintEvent paints the form, or fills the window colour, and likewise leaves no trace. To line up ticks against painted frames I need a hook at both points. I'm putting that in a small shared timing-log header that both files include, rather than threading a logger through TimerBank's constructor or tick_. That keeps the bank's interface unchanged.

In the timeout lambda I'll record the timer's Name() before calling tick_, so the event is stamped at delivery and not after the handler's work. In paintEvent I'll record at the very end, so both the loaded-form path and the fallback fill count as a frame. The lambda captures timer by reference, the same way it already does. The logging calls should cost next to nothing when logging is off. A test should check that one tick records one entry carrying the timer's name, and that one paint records one frame.